Destroying the sound output while plays are still in flight or waiting for the PulseAudio server should be silent. Nothing should be written to stderr, such as a "plays skipped" notice. Teardown is routine, and a warning on every shutdown hides the real ones.

The teardown logic exists in three places with small differences. The destructor stops the loop, clears each stream's callbacks, cancels any drain, and then disconnects and unrefs the context. `Connect()` drops an old context with only a callback reset and an unref, never `pa_context_disconnect`, so a context that is still running probably keeps its streams going. `Release()` repeats the stream detaching. None of them clears `stream.drain` afterwards, and only the failed connect in `Connect()` clears `context_`, which leaves dangling pointers for any later path. I suspect the stderr noise on destruction comes from one of these paths reporting pending plays as skipped. Where exactly `SkipWaiting` or a stream callback fires still needs a look.

I'll put the logic into one `DropContext()` that silences, disconnects, unrefs and nulls the context. I'll also add one `Detach(Stream&)` that clears the callbacks and the drain. The destructor, `Connect()` and `Release()` will all use them. Keeping three copies in sync is what let them drift apart.

The test should destroy the output at several delays with many plays queued, capture stderr, and expect it to be empty.